The declaration of CreatePendingFile wraps its parameters in a way our formatter would not produce. Nearby files have the same kind of drift. A formatter run or check over the tree reports noise. I want these places to match the project's formatting rules so that format checks pass cleanly and later reviews stay focused on real changes.

In this header, CreatePendingFile breaks its parameter list after tempPath, so mode_t mode ends up on the continuation line. That is not where a formatter filling lines up to the column limit would break. The line already has room for mode, so the break belongs before std::error_code& error instead. The same drift shows in the other files. make_error_code and GiveToOtherUser are spread over three lines though they fit on one. A string concatenation in CreateSessionFiles wraps at the wrong point, and an openat call there is not wrapped at all. The likely cause is code written or edited without running the formatter.

This is whitespace and line breaking only. The signatures, the comments describing temp-file creation and rename, and all behaviour stay the same. I will apply the formatter's layout rather than hand-tune each spot, because hand edits tend to drift again. Nothing needs a new test. The existing build and a clean formatter check over these files are what show the work is done.